The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and the standard headers are split into two separately sorted groups instead of one. Running the formatter over these files produces a lot of noise. Unrelated edits then pick up churn, and a formatting check cannot be enforced. The wanted result is that these files come out clean under the formatter, with no change in behaviour.

In this test file, the standard headers sit in two blocks. One block has cstring and memory, then a blank line, and a second block starts at cstdlib. Because of the gap, the include sorter treats them as separate groups and keeps them apart. Merging them into one alphabetical run puts cstring after cstdlib and memory after functional. Two more spots need rewrapping. The deliver lambda in PulseFeedReaderTest is written on a single long line, and its body should move onto its own line. In the OnlyAPrivateFolderOfTheUserIsUsed case table, the "a link" entry folds its lambda onto the same line as the name. It should instead be laid out with one initializer per line, the way the formatter wants it.

None of this changes what the code does. The tests, lambdas and case data stay the same, and only whitespace and include order move. I'm letting the formatter settle each construct rather than hand-tuning, so it won't undo the layout on its next run. Other sources probably get the same pass: the link test, the section and symbol readers, and the polarity and shape scoring code all have overlong lines. There is no new behaviour to cover. What needs to hold is that the existing tests still build and pass, and that a second formatter run makes no changes.